Each setup window, including the main window and every prompt, repeats the same create, centre and show sequence, the same WM_CREATE steps and the same lifetime handling. Because of that, prompt callers can pass any window. The windows should share one base for opening and lifetime, and prompts should only accept setup windows. Callers that ignore a failed prompt should be flagged.

Today RunPrompt takes a std::unique_ptr<CWindowWnd>. It calls Create itself with kSetupWindowTitle, the setup styles and CW_USEDEFAULT, then calls CenterWindow and ShowWindow(true, true), and runs RunWindowLoop. CFrameWindowWnd::Open repeats that same sequence. It also carries its own handler-depth and self-delete logic, and its WM_CREATE calls the free helpers PrepareSkinWindow and LoadSkinLayout. Opening and lifetime are duplicated across windows, and nothing in the type limits a prompt to a window that follows the setup conventions. I'm moving both into the CSkinWindow base. Its Open(parent, SkinWindowLife) does the create, centre and show steps. That is better than keeping the free helpers, which every window would still have to call in the right order.

In this header the parameter becomes std::unique_ptr<CSkinWindow>. The include changes to windows/SkinWindow.h, and the result gets [[nodiscard]]. A prompt is opened with ReleasedByCaller, so the rule that its object is released by the caller and never by its window still holds. The loop now comes from UIRunMessageLoop. A window still alive after the loop, like the confirm-exit case, must still be destroyed before the object goes. When Open returns null, the caller keeps the object. Existing RunPrompt callers probably need a look, both for the new parameter type and for checking the result. A test should cover both outcomes: a prompt whose creation fails returns false, and a prompt whose loop ends while its window is still open is destroyed before its object is released.